When the path given as a code file names a FIFO, a device or a directory, the code-file reader should refuse it at once, with a clear reason, before reading anything. Today it opens the path non-blocking and then tries to read from whatever it got, so the user sees only a bare "cannot open" or a confusing read failure. The whole-file reader already does this check and reports the reason through fileProblem(). The code-file reader should behave the same way and give the same diagnostics.

readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat. If the result is not S_ISREG it refuses with FileNotRegular and a message built from fileKindText. After that it clears O_NONBLOCK so ordinary reads block as usual. readCodeFile does none of this. It calls ::open with O_NONBLOCK and no type check, so a FIFO or a device goes straight to readRecords, and fileProblem() gives no reason. I want the open-and-check step shared, not copied a second time.

I'll move that step into a helper in an anonymous namespace. It returns the descriptor, fills in the stat result because readFile needs st_size for its FileTooLarge check, and puts the error code in an out-parameter. On top of it I'll expose openRegularFile(path), which returns the descriptor or -1, and declare it in the header. readCodeFile keeps returning ReadCannotOpen when the result is negative, and the reason now sits in fileProblem(). readFile keeps its codes as they are: FileOpenFailed, FileReadFailed when fstat fails, and FileNotRegular. Its out.clear() stays at the start, and tProblem is now cleared inside the helper. The descriptor is closed on every failure path. O_NOCTTY is new for readCodeFile, which is harmless.

Tests should cover three cases. A FIFO named as the code file must fail right away with ReadCannotOpen, not hang, and fileProblem() must say it is not a regular file. A directory must be refused the same way. A regular file must still read normally, though that cannot show O_NONBLOCK was cleared, since O_NONBLOCK does not affect reads of a regular file.